Saving a world currently needs a user-interface object passed in, so headless callers such as tests have to build a silent UI just to save. Saving should need only the world and a progress reporter, and should hand its outcome back to the caller as a result.

SavedAndLoaded in PersonViewTest points World().folder at a TempDir and creates a CNullProgress and a CSilentUserInterface. It then expects Save(World(), progress, ui) to equal ESaveResult::kSaved before it restores the folder and loads the world again. The silent UI exists only because Save asks for one. I am moving Save to a two-argument form that returns a result object carrying a status. The caller can then decide how to show problems, which is better than Save talking to a UI itself. This test then calls Save(World(), progress), checks that .status equals ESaveStatus::kSaved, and drops the include of base/userinterface.h.

The rest of the round trip stays as it is: the folder is swapped and restored, and the loaded world reloads cup allocations from ScriptFolder(). Every other caller of Save needs the same update. The shell's save action probably has to present whatever the result reports, and that still needs a look. The test should pin down that a save into a fresh temporary folder reports the saved status, with no UI involved.